The archive key code still manages locked memory by hand, with paired alloc/free calls and its own move operations, while the settings-key code already has an owning buffer for the same job. Both should share one owner so locked memory is always wiped and released without per-call cleanup.

Today `SecureBuffer` is declared in the settings-key header and defined in this file. It sits next to `DeriveSettingsKey`, even though it only wraps `SecureAlloc` and `SecureFree`. `ArchiveKey` repeats the same pattern with a raw `uint8_t*`, a hand-written move constructor, move assignment and destructor. `BuiltIn` and `ParseArchiveKeyHex` each pair `SecureAlloc` with a trailing `SecureFree`. I could include the settings-key header from the archive key code, but that couples two unrelated features. The better home is the platform locked-memory module beside `SecureAlloc` and `SecureFree`. That module then needs `<utility>` for `std::exchange`. Its header becomes the one that declares the class.

The constructor and move definitions move over unchanged, so `DeriveSettingsKey` behaves the same. The settings-key header then includes the platform header. `ArchiveKey` holds a `SecureBuffer` and gets its moves from it. Copying stays impossible because the buffer's copy operations are deleted. A moved-from key's `data()` is still null. Tests should pin the `FromBytes` round trip, the nullopt result for bad hex, and an unchanged `DeriveSettingsKey` output.